The `velcarin-cli help` command shows topic text and can emit JSON, but pictures inside a topic are lost. Today they appear only as an italic "[picture]" marker in the HTML, and the JSON says nothing about them. Users want to save a topic as a standalone HTML file with its pictures included, using `--html OUT.html`. They also want the JSON output to list a topic's pictures, so the figures in help files stay usable.

At present the topic renderer replaces each picture with `<i>[picture]</i>` in the HTML and with "[picture]" in the plain text. The help command's usage line allows only `[--json]` next to a number or context. I plan to have the renderer emit `<img src="velcarin-picture:bm0">`-style references that name the bitmap, so a caller can resolve them. The plain-text marker stays as it is. The CLI then gains an `--html OUT.html` option. It is exclusive with `--json`, and the usage text becomes "[--json | --html OUT.html]". The JSON topic object also gains a "pictures" array. I name pictures through a private scheme instead of writing file paths into the renderer, because that keeps the renderer independent of where the output ends up.

The tests need updating in several places. Each usage error message must match the new usage string exactly. The expected JSON for a topic with no pictures, such as "About", must carry an empty "pictures" array. The renderer tests must expect the img tag, including after a tab's `&nbsp;` run and for hotspot pictures. I still need to check how the bitmap names map to the embedded bitmaps and how `--html` writes or embeds them.